The batch summary tests have become longer than what they check. Each call to the entry helper builds a figures object, even though every passing or failing entry uses the same figures except for the median. The status round-trip has a test of its own, apart from the CSV test that already reads those same status files. The exit-code test is a table loop with a hand-built failure message. I want the same behaviours covered in fewer, plainer tests: the CSV and JSON rows, the index escaping, merging across folders, and the rule that a failure outweighs a recording that was not analysed.

Right now `add_entry` takes a full figures JSON and stores it on the status whatever the outcome is. Every caller builds that JSON with the local `figures(verdict, median)` helper, or passes `json::object()` for an error. The only values that ever change are the verdict, which always repeats the outcome, and the median. So the verdict is really redundant with the outcome, and the helper's signature hides that.

I'll have `add_entry` take just a `double median`. For any outcome other than Error it fills in the figures itself, with the verdict taken from `entry_outcome_name(outcome)` and the same fixed profile, event count, min/max offsets, drift, dropped and repeated values as before. It then sets the outputs in the same branch. For an error it leaves figures at their default. Before, an error got an explicit empty object. I still need to check that a default-constructed `figures` serializes and feeds the CSV the same way, because the expected error line has blank figure columns. The verdict string for Unmeasurable should come out as "unmeasurable", which matches the old literal. The callers then shrink to a file, an outcome and a number, and the `figures` helper goes away.

`StatusRoundTrips` mostly repeats what scanning already exercises, since `scan_entries` has to read each status.json to produce rows. Its one distinct point is that a truncated status is not an entry. I'll fold that into the CSV test. I add a fourth entry, d.mkv, then overwrite its status.json with a cut-off document and keep `ASSERT_EQ(rows.size(), 3u)`. That pins down that a cut status yields no row, next to the scratch `.partial` folder and the folder with no status at all. The test's name becomes `CsvAndJsonRowsInFileOrderWithQuoting`, because it already checks the JSON summary too. In doing this I give up the exact equality between the written and re-read `entry_status_json`, and the `j["recordings"]` count check. The `counts` object and the per-row fields still cover what the summary reports. Whether the field-by-field round-trip deserves a test elsewhere is worth a second look.

For the exit code, four direct `EXPECT_EQ` calls read better than a struct table with a streamed message. I keep all-pass giving 0, an unmeasurable recording giving 2, an error giving 2, and a fail together with unmeasurable and error giving 4. That last case is the one the test's name is about: failure wins over not analysed. The single-fail case and the all-zero case drop out. The mixed case still asserts the 4, and all-pass still asserts the 0, so the rule stays pinned down.

The index and merge tests keep their scenarios exactly. They just move to the new call form. The merge test still passes explicit finished timestamps so that the later y.mkv, a Pass with median 2, replaces the earlier Fail.

The batch input and runner tests are being tightened in the same spirit: small helpers inlined, closely related cases merged. So this file should end up in the same plain style, with no behaviour of the summary code changing.